Patching text into a progressive JPEG costs far more than it should whenever a redraw needs a refinement scan coded with Huffman tables of its own. Today that refinement is re-coded from start to end, so every block of the image must be kept and the whole file is decoded twice. The reader also holds a nonzero-position mask for every block of the frame on every read. Large images patched in a small band should stay cheap: only the rows around the text kept, and such refinements handled without keeping the whole image.

Right now, when `PlanScan` meets a refinement (`scan.ah != 0`) whose `history` is empty, it stretches the cut over the whole scan, from unit 0 of the first interval to `scan.units` at the last interval's coded end. The reason is that a refinement's correction bits depend on which positions of each block were already nonzero, and outside the kept rows we have none of those blocks. So `PatchProgressiveScansTo` plans every scan, sees with `CutsInKeptRows` that the cut runs past the kept rows, and goes around its two-pass loop to read again with `everyRow`. In the worst case that means two full decodes and every block held in memory, on top of `ProgressiveFile::nonzero`, which stores a mask for every block of the frame.

The scan already has a `history` field meant to hold a component's nonzero positions before the scan, and that is all the symbols outside the cut need. I want the planner to stop widening the cut. Instead, the caller should gather the indices of scans with `plans[s].ownTables`, `ah != 0` and an empty history, and read the file again asking for exactly those histories. To make this possible the reader takes a request that carries the kept rows, the `everyRow` flag and the list of scans. It decodes the scans side by side one MCU row at a time, tracking masks only for the current row and copying them out only for the listed scans. The per-frame `nonzero` array goes away. I prefer this over keeping the every-row fallback for refinements, because only the refinement's history is missing, not its coefficients. Keeping all blocks just to rebuild masks is the expense we want to cut.

The loop therefore becomes open-ended. A read that fails `CutsInKeptRows` sets `everyRow` and retries. A read that turns up refinements lacking history stores them in the request and retries. The two can combine, since the request keeps `everyRow` across the history pass. The same redraw should ask for the same tables on the second read, so if a listed scan still arrives without history I throw `std::logic_error` rather than loop forever. The trailing `return false` is dead and goes. The comment in `PlanScan` and the header comments must describe history in place of the whole-scan re-coding.

Tests should cover a progressive file whose redraw forces a refinement onto tables of its own. The output should decode to the same image as the coefficient-level path, the band should stay narrow, and the patch should succeed without hitting the logic error. A second case should need both the every-row read and a history read. A refinement with history should still be handled with its cut left alone, and files with no such refinement should come out byte-identical to before.